The info-block-1 erase sequence waits on the platform sleep directly for the baud-rate change, the page erase and the leave step. Tests cannot skip or observe those waits, so they run slowly and cannot check the timing. All of its pauses should go through the same replaceable link clock that the other link code uses.

Right now this file calls platform::sleepMs in three places. SpeedChange sleeps kSpeedChangePauseMs after ComChangeBaudRate. Leave sleeps 1 ms three times. InfoBlk1EraseThread sleeps kPageErasePauseMs between the page-erase step and the finish step. The frames code already routes its waits through a private LinkPause with a pauseForTests hook, and the gang code has its own GangClock. That gives three timing mechanisms, and this file can't be intercepted at all. I'd rather not add yet another hook here. The link code is moving to one clock with a test installer, so this file only needs to call ComPause and swap its platform/clock.h include for link/com_clock.h. The strfmt include probably still serves other code in the file.

I keep Leave as three separate 1 ms calls, so a test clock sees three pauses, not one of 3. The real clock's pause does nothing for 0 ms and otherwise calls DelayMs instead of sleepMs. That probably changes how the real wait behaves and is worth a look. A test should install a recording clock through SetComClockForTests and run the erase thread. It should check three things. The speed-change pause appears only when g_nComBaudRate differs from kDefaultBaudRate. The page-erase pause appears only when the erase steps did not time out. Leave records three 1 ms pauses. Afterwards the test should pass nullptr to restore the real clock.